The program's interface text is scattered. The Edit menu, the CSV import and export dialogs, the paste report and the drop warning take their strings from a separate edit-text table. Other places, such as the outside-range write question and the restore-backup menu item, still build English/Chinese pairs inline. Language is also passed around as a bare int, with checks like `language() == 1`.

We want every user-visible string in these areas drawn from one shared, typed text source, keyed by a real language type. Wording then stays consistent, adding a language means touching one place, and a wrong language value cannot slip through silently.

The edit commands (CSV import and export, drop handling, the recent-files menu and applyTexts for the Edit menu) all call editText(lang, EditText::X). Here lang is an int read from session().language(). Elsewhere the same int is compared against kLangChinese or against a literal 1. JobHost also builds the "channels outside the radio's range" question and the "Restore Backup" menu label with inline `zh ? ... : ...` branches. So we have two parallel mechanisms and an untyped language value. Nothing stops a caller from passing a wrong int, and strings added inline never reach a table at all.

I'm moving everything onto the shared radio text table in texts.h, with `say(Text, Language)` and the `radio::Language` enum. I'm not widening the edit-text table to cover everything. That would keep a second table next to the one the rest of the radio code presumably uses, and the int language would remain. Since session().language() will return radio::Language, every local `const int lang` in these files changes to `const radio::Language lang`. JobHost::language() changes its return type too, and EditReport's constructor parameter becomes radio::Language. Comparisons like `lang == kLangChinese` turn into `lang == radio::Language::Chinese`. Each file gets `using radio::say; using radio::Text;` so the call sites stay short. Note the argument order flips from (lang, key) to (key, lang), so every call has to be rewritten, not just renamed.

All the Text entries referenced here have to exist in texts.h with both translations, and their wording must match what editText returned. That covers ImportTitle, ExportTitle, CsvFilter, DropUnknown, the menu labels, ClearRecent, NothingToPaste, PasteTitle, FileTooLarge, ReadFailedFix, NotUtf8, NoFrequencyColumn, the report column names, Taken/Changed/Refused, OutsideRangeWrite and RestoreBackupMenu. Placeholders matter. FileTooLarge takes three %-args, NotUtf8 takes one, and OutsideRangeWrite is followed by .arg(count).arg(range, list), so it needs %1, %2 and %3 in that order in both languages. The menu strings keep their accelerator markers. The Chinese restore-backup label keeps its (&B) form.

Other files still need a look. Anything that includes edittexts.h or calls editText has to be migrated before that header can go. Any consumer of session().language() or JobHost::language() that still expects an int, such as frmCommun::notWrittenText and p.history().setLanguage, needs checking; they probably need the typed parameter too. csvexchange::remarkText still takes a bool zh, which EditReport derives from the enum, and that is fine to leave.

A test should build each Text key used here in both languages and confirm it is non-empty, and that the two translations carry the same set of placeholders. It should also check that EditReport's summary and headers come out in Chinese when given radio::Language::Chinese. The outside-range question should format correctly with a count, a range and a channel list.